When several keys are pressed and released between two frames, the game only sees the keyboard as it is when the frame runs. Quick presses are therefore lost, both in console typing and in the console and camera keys. Every press between two frames should reach the engine in order, each one with the keyboard as it was at that moment. The test input fake has to be able to express such presses too.

Today the main loop calls the console's keyPressed straight from the KeyDown event. The frame's input step only reads keyboardState, which is the keyboard as it is now. A key pressed and released between two frames leaves nothing in that state, so typed characters, Tab for the next camera and the console key can all be missed. The fix is for the input source to keep each press together with a snapshot of the keyboard taken at that press. Then routeInput can go through the presses in order and clear them afterwards. That means the InputSource interface gains keyPresses() and clearKeyPresses(), so this test fake has to implement them as well.

In the fake I hold a KeyPressQueue. I also add a press(key, alsoHeld) helper that queues a press whose snapshot marks that key and any held modifiers, while leaving the fake's current keys unchanged. This lets the tests show a press that is already released by the time the frame runs. Tests should pin down a few things. Repeated presses within one frame should each shift the pacing mark. Print Screen should still not count as a press. The console should open or close at most once per frame.